The benchmark's document generator and a host test's document generator each build the same paged layout by hand: stories, two-page spreads, two text frames and two image frames per page. Both copies should come from one shared helper, so the layout cannot drift between them when either is edited.

Today DocumentText builds its own pagehost::DocumentBuilder. For each page it adds a story made of the harbour sentence plus the page number, and a caption story. It opens a two-page spread on every even page. On page p%2 it places text frames for stories 2p and 2p+1 and image frames for red.png and blue.jpg, then returns FormatDocument of the built document. MakeDocument in the host test does the same with a doubled body text and image paths in a temp directory. The differences are only the body text and the two image paths, so I am folding the loop into a PagedDocument(pages, text, png, jpg) helper in a shared header.

I am not moving the whole DocumentText into the helper. The benchmark needs formatted JSON and the test needs the Document itself, so the helper returns the Document and each caller keeps its own text and formatting. This file then drops testing/DocumentBuilder.h and includes PagedDocument.h. The build setup for the benchmark target probably needs a look so the header is found. The benchmark's output should not change: same frames, same stories, same paths. A reasonable check is that FormatDocument produces identical text before and after for a few page counts, including odd ones, where the last spread's second page gets no frames.